An exception thrown by the document's OnLoaded handler, for example a view refusing the new file, must not leave a load half-finished. The error should be reported once, the progress reset and the ready event fired, with the loaded audio and its overview still in place.

A load ends by calling the OnLoaded handler, then resetting progress and raising the ready event. If the handler throws, that ending probably gets skipped, or the error goes through the load's own failure path and gets reported a second time. Either way the UI is left with progress stuck at 100 and no ready event. I want the load's tail to run whatever the handler does, and the handler's error to go to the message sink like any other report. The document state must not be rolled back, because the audio really did load. I still need to check exactly how the load wraps the handler call before I decide where the guard belongs.

The test uses the decoder script with samples {1, 2, 3, 4} and a handler that throws EError("the view refused"). The log must hold exactly two entries in order. The first is the message with busy=1, ready=1 and progress=100. The second is ready with progress=0. An exact sequence catches both a missing ready event and a duplicated message. After the load, State() must still report an overview that covers the store and a Length of 2.